Turbo file blocks written to the WAV switch level with hard square edges. Once the tape goes through an MP3 encoder, the edges ring. A reader that removes DC, as openMSX does, then sees the end of a long half-cycle flipped and ends it a few samples early, so the load fails with " <Err>". File blocks need to survive MP3 encoding. The bootstrap block must keep working as it does now.

Today turbo_samples fills each half-cycle with `length` copies of ±turbo_level, alternating sign, starting high. emit_turbo_halves has its own copy of that loop and writes straight to the WAV. Every edge is therefore a full jump from +l to −l. A lossy encoder rings on that, and after DC removal the tail of a long half crosses zero too soon. My fix is to start each half-cycle with a single sample at 0, so the level changes in two steps. That moves every edge by half a sample, and it moves all of them equally, so the relative timing a reader depends on is unchanged. Zero-length halves must not be touched. That needs a `length > 0` guard, because writing at `from` would otherwise run past the end.

I would rather not change the bootstrap. Its small reader already ignores a change that doesn't last a whole sample, so a 0 sample could make it misread the edge. That makes the edge shape a parameter, with stepped as the default and square passed explicitly for the loader call in encode_turbo_tape. emit_turbo_halves should just emit turbo_samples so the two can't drift apart. The test needs to check both shapes on {3, 9, 6}: square stays as it was, and stepped has a 0 at indices 0, 3 and 12. It also needs to check that the emitted file matches the stepped output.